In the column design search, the step that orders formed loads before screening them recomputes each load's screened axial load every time two loads are compared. The value is pure arithmetic, but it is repeated about n log n times. The ordering should compute the value once per load and stay exactly the same: ascending by screened load, with ties kept in their original list order.

Today strongerAtTheStart builds a vector of indices and stable-sorts it. The comparator calls a lambda that works out (1 + kGoverningScreenMargin) * least / FACTOR * P for both loads on every comparison, so the same floats are recomputed many times. I want to compute each value once and carry it with its index. If I keep stable_sort on pairs, the tie order is preserved, but a plain std::sort whose comparator breaks ties on the index gives the same ordering. Because the indices are all distinct, that comparator is a strict total order, and std::sort can't tell equal keys apart in a way that matters. The tie test is written as !(b.first < a.first) rather than ==, so it matches the old comparator's idea of equivalence. With a NaN key, e.g. FACTOR of zero with P zero, both orderings can misbehave just as before. I'm not adding a guard here. That probably needs a look upstream.

The loop afterwards only needs the index, so it unpacks the pair and ignores the key. The early return on Screen::Unstable and the filling of stronger stay as they are. I need <utility> for std::pair. A test should pin the result to the old one on inputs with equal screened values, so that tie order is checked, and also on a case where an unstable load appears partway through.